Clicking or dragging on the timeline of a paused clip feels sluggish. Every click waits for the decoder to run from the previous key frame up to the exact frame, and a drag piles up exact seeks the engine cannot keep up with. I want a click to put a picture on screen quickly, the key frame before the target, and then settle on the exact frame. While dragging, I want key frames only, with a new one asked for once the last is showing. The position reported to the rest of the UI should stay at the point the user chose, not jump to the key frame.

At the moment a click or drag can only go through `setCurrentTime` or `seekExact`, and both hand the target straight to `clock_->seekExact`. The engine then decodes every frame from the preceding key frame up to the target before anything appears, so the user waits with a stale picture. During a drag, each new position starts another such seek while the last one is still decoding. The session already knows how to show cheap key frames: `skimAt` reads the key frame table lazily, and the sink's `videoFrameChanged` hook records when a requested key frame has arrived. Clicks and drags get no benefit from either.

I'll add `showAt(seconds, dragging)`. It rounds the target to the millisecond, clamps it into the file, records it as the wanted position and emits `seeking`. The choice of what to seek next goes into a pure `PlaybackSteps::nextSeek`. It takes the target, the key frames, whether a seek is in flight, whether the user is dragging and the last seek, and returns None, KeyFrame or Exact. Keeping that decision out of the QObject means a data-driven test can cover it, next to `keyFrameFor`. The session's part is a small state machine: `wanted_`, `pictureSeek_`, `pictureInFlight_` and a single-shot `pictureWait_` timer. Key frames are requested with `seekExactMs(frameSeekMs(...))`, the same way `stepFrame` lands on a frame. Reading the table moves out of `skimAt` into `readKeyFrames` so both paths can use it.

The next seek is triggered by the sink's frame signal, and this is where the edge cases are. A frame decoded before the seek can still arrive, so `pictureShown` only accepts a frame whose start time lies within one frame duration plus 2 ms of the requested time. A frame without a valid start time is accepted, since there is nothing to compare. If no frame comes at all, the `kKeyFrameWaitMs` timeout clears the in-flight flag and moves on, so the chain never stalls. I also won't issue the follow-up seek from inside the sink signal. If the engine is playing, a seek requested there leaves it stuck on that frame, so I defer it with a zero-delay single shot and check the in-flight flag again when it runs.

The displayed time has to stay honest. While a key frame is standing in for the target, the clock would tick the key frame's time. So the clock tick forwards `previewTime_` instead, and `currentTime` returns it. If a drag stays within the current key frame's stretch, no seek is issued, so I call `tick` myself to keep followers moving. A click that lands exactly on a key frame, a file with no key frame table, or a target before the first key frame goes straight to Exact.

Everything else that moves the playhead must cancel a pending picture chain, or a late key frame would pull the position back. That covers `setCurrentTime`, `seekExact`, `stepFrame`, `skimAt`, `openClip` and `close`, which all call `dropPictureSeek`. While skimming, `showAt` just delegates to `seekExact`, because the skim loop already owns the picture. The header needs the new members and the include of `PlaybackSteps.h`.

The tests should pin down the `nextSeek` table. A click gives the key frame first, then exact, then nothing. A seek in flight waits, whether clicking or dragging. Dragging within a key frame gives nothing, and dragging into the next gives that key frame. A release on the key frame already shown gives exact, and a release elsewhere gives its key frame first. A missing table or a target before the first key frame gives exact. A benchmark mode for seek latency, timing the first picture and the exact one after `showAt` against plain exact seeks and frame steps, would show whether this helps.